Dialogs that the program places at a remembered centre do not stay put. Each time a question dialog comes back at the centre remembered from the previous one, it can land a pixel or more away, so over a session it creeps across the screen. An operator who drags one away also sees the next ones fail to reappear exactly where it was left. Separately, while the program's full-screen window covers a display, dialogs are fitted to the whole display rather than kept clear of the desktop's panels, so they can be placed under a bar. Dialogs should come back exactly where the last one stood and stay out of the desktop's bars.

Today `windowCentre` takes the window's full rectangle and returns ((2x + w - 1) / 2, (2y + h - 1) / 2), while `placedRect` goes the other way by subtracting `size.x / 2` and `size.y / 2` from the centre. These two are not inverses. Round-tripping gives x + (w - 1) / 2 - w / 2, which is one pixel short for an even width or height. So a dialog placed at the centre read from its predecessor shifts by a pixel on that axis every time. The second cause is the size itself. For a dialog, `GetSize` includes the window manager's frame at some moments and not at others. The same dialog is then centred by two different sizes and jumps by the frame's thickness.

I want one notion of a window's centre and its exact inverse. Dialogs will be centred by their client size, which does not depend on whether the toolkit has learned the frame yet. Other windows keep their full size. A `centreAt(window, origin)` gives the centre a window would have at a given top-left corner, and `windowCentre` becomes that centre at the current position. Placement computes the origin as cx - (cw - 1) / 2, the true inverse, and then keeps the whole window rectangle inside the work area. `keepAt` passes the window itself so the right centring size is used. The size-only `placedRect` stays for callers that have no window, with the centring size equal to the size. Its rounding changes for even sizes, which is intended.

The work area problem has its own cause. While one of our windows is full screen, GTK reports the display's whole geometry as its client area. The window manager still keeps dialogs out of the panels, so we fit them to the wrong rectangle. The window manager announces the real area in `_NET_WORKAREA` on the root window, one rectangle per desktop, and `_NET_CURRENT_DESKTOP` says which desktop applies. I only consult it when the client area equals the whole display, and only on the primary display or when there is just one. One announced rectangle cannot describe several displays' bars, and GTK makes the same choice. The result is intersected with the display, and if it does not meet the display at all I fall back to GTK's answer.

On the X side there are several edge cases. The display may not be X11, for example under Wayland, or may have no connection, so I return nothing. The properties may be missing or not 32-bit, which gives an empty list. The desktop index may be negative, which is clamped to 0, or point past the list, which falls back to desktop 0. The list may have fewer than four values, or a zero or negative width or height, which gives nothing. 32-bit items arrive as longs, and the returned data must always be freed. The Xlib headers have to come after the wx headers, because `None`, `Status` and `Bool` are macros there.

Callers need a look. The online player computes the panel's remembered centre from its laid-out origin and size, and it should use `centreAt` on the panel so the value matches what placement inverts. It also predicts the panel's rectangle with `placedRect`, which should take the panel itself. The header comments for `windowCentre`, `placeDialogAt` and `placedRect` have to describe the new meaning.

A test should pin down two things under a window manager. First, a run of dialogs each placed at the previous one's centre shows identical frames on screen. Second, after the operator drags one by its title bar, every following dialog appears exactly where that one was moved. It should also check that the expected number of dialogs was seen, so that a missing dialog does not pass silently.